Today the SQLite store runs every read and every write on one shared connection behind a single lock. Reads wait for each other and for any write in progress, so concurrent requests are serialized. Reads should run in parallel and never block on a write. Writes should stay one at a time.

The engine today opens a single Connection, sets WAL, foreign keys and synchronous NORMAL, and migrates it. Both read and write take the same mutex. So a read holds off every other request even though WAL lets readers and a writer proceed at once. The fix is to keep one writer connection, still under its own lock with BEGIN IMMEDIATE. Reads then draw connections from a pool. Postgres already has a pool that fits, so I'll move it into a shared generic db::Pool<Connection>. It takes a factory, a size and an optional check on acquire, which Postgres uses to reset a broken connection. I won't write a second pool for SQLite.

The writer has to be opened and migrated before any reader exists. journal_mode WAL is kept by the file, and readers must not see an old schema. That is why the writer becomes a unique_ptr built in the initializer list ahead of readers_. It also means the member order matters. Each read runs in a deferred Transaction, so all its statements see one snapshot. If the read throws, the transaction rolls back. This needs a Begin option on Transaction, with Immediate as the default for writes. The pool size is hardware_concurrency with a floor of 2.

Reader connections get only the factory's defaults. foreign_keys is per connection, but it probably doesn't matter for reads. That still needs a look. Tests should pin three things: a read can proceed while a write transaction is open, a read sees a consistent snapshot across its statements, and the Postgres pool still resets a broken connection on acquire.